The CLI only works with the package built into it, so an operator cannot update units from, or inspect, a different package folder. I want `update` and `package` to accept `--package DIR` to use a package folder laid out like the build's. A damaged or unusable package must be refused before anything reaches a unit. An unopenable port should also get its own exit status with the system's reason.

The help texts in OptionsHelp and ExitStatusHelp currently describe only the built-in package, and the exit statuses jump from 10 straight to 64. I'll document `--package DIR` for update and package, noting the layout the folder must follow: HEX/, BIN/, PROPERTIES/, NOTES/. Status 11 is for a port that cannot be opened, reporting the system's reason. Status 12 is for a refused package: a damaged image, or no application image for a firmware update, and in that case nothing is sent. Giving each failure its own code keeps scripts from confusing them with the existing statuses.

The parsing, loading and refusal logic live elsewhere and still need checking so that these texts match. Tests should confirm three things. `package --json --package DIR` should report the folder's own texts, since the first definition of a key wins. The reported sha256 and byte counts should equal those of the files in the folder. A package that cannot serve should be refused with 12 before any frame goes out.